A caller that keeps an invoke request open waiting for an answer cannot tell when none will ever come. The invoke-key mismatch path writes only a standard-error line and never responds. Callers need a clear signal for that case so they stop waiting and can release the held request.

Today both `dispatch` overloads return nothing. When `invoke_keys_equal` fails, dispatch writes the `key_mismatch_line` through `report` and returns, and `respond` is never called. Every other path answers exactly once: the ACL refusal, the plugin command or its "not found", and the final "not found" for application commands. The channel handler passes its responder into dispatch and returns, so a request with a bad key stays open, with no way to know no answer is coming. I want a return value of false for the key-mismatch case only and true whenever an answer has been or will be given. That includes answers that come later from another thread, so true cannot mean "already answered".

I also make `handle_channel_request` return bool. Its early answers for OPTIONS, non-POST, a missing webview and a parse failure all give true, and it forwards dispatch's result otherwise. Callers of either function still need a look so they act on false. Tests should check that a wrong key gives false with no respond call, and that the ACL refusal, plugin and not-found paths give true with exactly one answer.